The test sources have drifted from the project's formatting style. Include lists are out of order, with some `widgets/` headers placed above `app/` and `support/` ones. Some struct braces sit on the same line as the name. Several lines run well past the column limit, and long `.arg(...)` chains are crammed onto one line. Every later edit to these tests therefore picks up unrelated whitespace noise, and a formatting check over the tree would fail. I want the tests brought in line with the project's formatter, with no change to what any test does or checks.

The test files do not match what the formatter produces. In this file the include block starts with `widgets/DialogGeometry.h` and `widgets/RxScreenView.h`, then `app/`, then `widgets/StatusPanels.h` in the middle of the `app/` group. The local `struct WatchingShell : TestShell {` keeps its brace on the same line. The `QTRY_VERIFY2` in the status-panel width test has a `qPrintable(QString(...).arg(...).arg(...))` message far over the limit. The `loadWithoutProgram` calls in `maximisedKeepsStoredSize` and `developerCallSignPicksPorts` also pass string literals that overflow. The sibling tests share these problems: unsorted includes, a `FileSizeLimit` struct with an inline brace, a `CMP(...)` wall in `differences` with several comparisons packed onto each line, and `.arg()` chains packed together.

I'll fix this by running the formatter over the test sources in one pass, not by patching the worst lines by hand. A manual touch-up would leave the files only partly compliant, and the next person to run the tool would get the same churn again. Doing it all at once keeps the whitespace-only change separate from any real work, so reviewers can skim it and blame history stays readable.

The risk is in the include reordering. The `widgets/` headers move from the top of the block to the bottom, after `support/TerminalFixture.h`. That only matters if one of those headers relied on something being included before it. If a header is not self-contained, the build will show it. The fix then belongs in that header, not in pinning the order in the test. The Qt include reorder in the setup test, with `QLabel` moving after `QGroupBox`, carries the same small risk.

The remaining risk is content drift in literals. The reflowed initializer lists (the menu action names and the ini keys after `Form_Unload`) must keep exactly the same strings in the same order. Only the line breaks move. The long ini strings passed to `loadWithoutProgram` and `writeIni` stay as single literals; the formatter wraps around them rather than splitting them, so the `\r\n` sequences are untouched. The `CMP` macro in `differences` gets its continuation backslashes aligned, and each comparison goes on its own line. The macro body is still an unbraced `if` ending in `out << ...`, and each use is a complete statement, so the expansion is the same. Lambdas such as the `folderAnswer` one collapse onto a single line without any change in what they return.

Nothing outside the tests needs to change for this. I should check that the formatter configuration being applied is the one the project intends, such as the column limit and the brace-wrapping rule for structs. Otherwise production sources formatted later may disagree with the tests. Any CI or pre-commit formatting check should cover the test directory too, so the tests don't drift again.

For verification, the point is that behaviour is unchanged. The test binaries should build without new warnings and the whole suite should pass exactly as before. Running the formatter a second time in check or dry-run mode should produce no edits, which shows the result is stable. A quick comparison of the string literals in the reflowed lists against their previous contents confirms that nothing was dropped or reordered during wrapping.